Escape over the image only removes the measuring line. Now that the Measure menu also draws area rectangles and picks three levelling points, Escape should clear whatever measurement is showing, the same as Measure > Clear Measurement, whose key it is. Otherwise users are left with stale overlays they cannot dismiss from the keyboard.

Today keyPressEvent handles Escape only when measuring_.shown is true. It calls RemoveMeasuringLine and accepts the event. Anything else passes the key on unchanged. With the surface measuring work, the frame now holds more measurement state: an area drag rectangle (AreaDrag with shown and dragging), pending three-point level picks (pickingLevelPoints_), and areal and roughness results. The menu offers a Clear Measurement action. If the key kept testing only the line, Escape and the menu command would disagree about what "clear" means.

So I want one entry point, a ClearMeasurement on ImageFrame that returns whether it cleared anything. Escape calls it and accepts the event only when it returns true, so an idle Escape still falls through to the base handler. Probably full-screen exit or the like relies on that. The menu action should call the same function. Tests should pin down a few cases. Escape with only a rectangle shown clears it and is accepted. Escape while picking level points cancels the picking. Escape with nothing to clear is not consumed.